The QML item still loads a GIF all at once on the event loop unless `asynchronous` is set and the control is in composed mode. Even then it composes the whole file on another thread and hands it over in one go, so a large GIF freezes the scene. The widget already does better: it reads on another thread, decodes or composes frames there, and hands them to the control in short slices while showing a preview. The item should load the same way: for any GIF when `asynchronous` is set, and for large files even when it is not, with `status` Loading until the load ends.

Today FlipreelWidgetPrivate runs its deferred load itself. DeferLoad wraps the load in a SlicedLoad, keeps the ReadAhead in ahead_, and bumps load_serial_. It registers two ready callbacks that post to load_finisher_ and check the serial, so a read that finishes after its load was finished, cancelled or replaced does nothing. AheadCut hands the cut frame files to the host for decoding and starts slicer_. RunSlice looks for a decoded first frame to preview, waits while the read is not ready, and resumes the load under slice_clock_. It reschedules at once when the next frame is decoded and the host is not composing ahead, and otherwise polls with a short delay. RunLoad sets slicing_, holding_ and finishing_load_ and catches any std::exception the load throws. FinishLoad, AwaitLoad and CancelLoad each repeat their own loop of RunLoad(false), and EndLoad and CancelLoad each do their own teardown: Forget the read, bump the serial, stop the timer, and for a cancel clear the expected frame files.

The Quick item has none of this. Its only asynchronous path is host_.PrepareAnimation, which applies only when the control is composed. It composes everything off-thread and then calls LoadBytes in one go. For the item to load like the widget, I would otherwise have to copy the serial, timer, slice clock, pause rules and exception handling into it. That is the part I want to share rather than duplicate.

So I will move the whole life of a pending load (start, slicing, pausing between steps, running to the end, cancelling, clearing) into one class built over the host. Each surface supplies three hooks: what to do when a sliced load ends (the widget's EndLoad(true)), how to wrap a run of the load (the widget's AroundLoad, which still holds signals and boxes), and what to do before each slice (LookForPreview). The widget's methods shrink to calls on pending_. RunSlice, AheadCut, RunLoad, slicer_, slice_clock_, slicing_, ahead_ and load_serial_ go. I keep load_finisher_ in the widget, since what a load holds back is still posted to it. LoadPending, PreviewShown and LoadStarted ask pending_ instead of load_. While I am at it, the preview can also come from the read's first composed frame, not only from the host's first decoded frame, so composed mode gets its first picture early.

Ordering needs care. pending_ can only be made once host_ exists, so it is created in the constructor. LoadPending has to tolerate a null pending_ until then. It is reset first in the destructor, before control_ and host_, so nothing from a read reaches a dead widget. The guarantees the old code gave must move into the shared class intact: stale-read suppression, the catch around each run, "the load's own call" returning early when it is already running, and CancelLoad running a started load to its end while dropping one still waiting for bytes. AwaitLoad lost its explicit running check, so RunToEnd must return false when there is nothing to run or the load is already running.

In the item, Load cancels any pending load instead of dropping a prepared animation. DeferLoad then takes files when `asynchronous` is set or when they are at least 64 KiB, and passes a memory budget when the control is composed. Call finishes the pending load first so members see the loaded GIF. The destructor cancels before the control goes. PrepareAnimation and DropPreparedAnimation probably become unused in the Quick host and should be checked.

Tests should pin down several cases. A large file without `asynchronous` should report Loading and then Ready with the right frame count. A member call during the load should see the finished result. Changing the source mid-load should emit nothing for the old GIF, and destroying the item mid-load should be harmless. In the widget, the preview should appear before the load ends, in composed mode too, and finishing, awaiting and cancelling should behave as before.